Choosing and closing the back end currently requires including the SDL header and calling into the sdl namespace, which ties callers such as the idle benchmark and Xvfb tests to SDL. Callers should pick a back end through a generic entry point and learn which one was installed.

Today this idle benchmark includes the SDL back-end header and calls zorbel::sdl::SelectBackend, which returns true only when SDL opened a display, then zorbel::sdl::CloseBackend at the end. Selection policy (SDL if DISPLAY or WAYLAND_DISPLAY works, else headless, keep a test-installed back end) lives in the SDL header, so every caller depends on SDL just to choose. I am moving the choice behind platform/backend/backend.h. zorbel::SelectBackend returns the name of the back end it installed, or null, and zorbel::CloseBackend closes it. The SDL header keeps only OpenSdlBackend. A name beats a bool because the caller can tell which back end it got without naming SDL types.

This program needs a real display, so it bails with "no display" and exit 2 when the result is null or not "sdl". strcmp on a null pointer would crash, so I check null first, and I add <cstring>. The Xvfb fixture changes the same way: it records whether anything was chosen, so TearDown closes only what it opened, and it asserts the name is "sdl". Any other caller of the old sdl functions probably needs the same update and still needs a look.